In the AVI properties dialog, the frame-rate window refuses OK without explanation when the entered rate is zero or not a number: it simply stays open. The user should get the same error message that the general frames-per-second dialog gives for an invalid rate. The rate must still be above zero.

Separately, the colour-depth choice and the splitting-mode choice sit in adjacent grid rows of the properties window. Now that group boxes hold the controls within their cells, the two sets of radio buttons should each have their own frame so they read as separate choices.

Right now `AVIfpsDlg::CanClose` parses the edit text with `ParseFrameRate` and returns false if that fails. Otherwise it returns whatever `model_.SetRate(rate)` gives back. Either way a refusal is silent. The standalone `FramesPerSecondDlg` is getting an `ErrorMessage` call with the usage-error and rate-above-zero message ids. This dialog should report the same message so the two behave alike. I'll fold both conditions into one test: a successful parse and an accepted `SetRate` close the dialog, and anything else shows the message and returns false. I'm keeping the message out of `ParseFrameRate` itself, since it is a plain parse helper and the callers decide how to report. That needs `app/messages.h` and the two message ids as local constants, matching the other dialog's values.

One edge case is that `SetRate` could reject a rate for some reason other than it being non-positive. Those refusals would then get the "above zero" text too. I still need to look at what `SetRate` actually refuses, and adjust if it has other conditions.

For the layout, the table builder now puts every control whose cells fall inside a group box's span into that box's own grid. The depth radios sit in row 7 and the mode radios start in row 8, so I'm adding an uncaptioned group box over row 7 across three columns. I'm adding another over rows 8–9 across three columns, so both rows of mode buttons land in it. Exclusivity still comes from the `kDepthGroup` and `kModeGroup` button groups, so the frames are purely visual.

A test should type 0 and then non-numeric text, press OK, and check that the dialog stays open, the error is raised and the model's rate is unchanged. A valid rate should close it and update the model. For layout, the depth and mode radio buttons should end up with different group-box parents.